In real-router mode, `show startup-config` with nothing saved prints its "Non-volatile configuration memory is not present" message on the prompt line, where a real router puts it on a line of its own. Real-router mode should match that; classic mode should keep its current output.

Right now show_startup_config_command has one flag that is true only when the behaviour is RealRouter and a startup config exists. The empty case then falls through to the same bare message for both modes. An empty startup config was already easy to reach in real-router mode, since `erase startup-config` cleared it at once. Now `erase startup-config` in that mode asks "[confirm]" and clears the config once the answer is RETURN or y, so the empty case is still easy to hit there.

I'm splitting the function on whether the config is empty, with a separate `real` flag, rather than stacking another ternary, which would be hard to read. The empty branch puts a leading "\r\n" in front of the message only for RealRouter. The non-empty branch stays as it is: it uses show_real_router_startup_config in real mode and the raw text in classic. A test should check both modes' empty output exactly, and that saved configs print the same as before.